The code that reads a query line in the format MZ[TAB ION[TAB PPM[TAB RANGES]]] is a private part of the finder in this program. Any other tool or test that takes the same lines would need its own copy of the parsing rules and messages. The library should offer this reading next to its ion and range parsers, so every caller treats fields, defaults and errors the same way. Its error messages should be in the same Japanese style as the library's other messages.

Right now `Finder::Read` splits the line on tabs into a fixed array of four views. It detects a fifth field in an awkward way: it checks whether the fourth view reaches the end of the line. It then parses the m/z with this file's `ParseNumber`. Each non-empty later field overwrites the copied `base_` query: the ion through `mass::ParseIon`, the ppm tolerance (which also clears `ToleranceMda`), and the ranges through `mass::ParseRanges`. None of this depends on the finder except `session_.Isotopes()`, so it can move into the mass library as a free function that takes the isotope table and the query.

In the library I collect every field into a vector, so a line with too many fields is just "more than four". The library can't see this file's `ParseNumber`, so it needs its own strict number check. I use `from_chars`, require that it consumes the whole field, and reject non-finite values. Whether that accepts exactly what `ParseNumber` accepts needs a look. I reword the too-many-fields message to match the library's phrasing. The m/z and ppm messages keep their wording. `Answer` then calls the library function with `session_.Isotopes()` and keeps its `CheckQuery` step. The header comment should say that empty fields keep what the query already holds.

Tests should pin down several cases. An empty line fails on the m/z. A trailing tab leaves an empty field and keeps the base value. Five fields are rejected. A ppm value clears an mDa tolerance. Ranges replace the existing ones entirely. Numbers with trailing junk, or that are infinite or NaN, are refused.